Several small data structs still use bare field names such as a, b, x, y, pos, r, g, name and id. Nearby members in the same structs already follow the m-prefix convention, for example mCycle, mDx and mSlot. The mixed naming makes member access harder to tell apart from locals and parameters. CSunWave's endpoints are one case. The wanted outcome is consistent m-prefixed member names in these structs, with no change in behaviour.

CSunWave holds a, b and mCycle. ValueAt rises linearly from a toward b over the first half of the cycle and falls back in the second half, and returns a when mCycle is zero or less. CSun::LoadConfig fills the a/b pairs of mScaling, back_scaling, alpha and back_alpha through ParseFloatPair. The problem is naming only. The bare a and b sit next to mCycle. In ValueAt they also read like locals, beside the local h and the parameter t. I rename them to mA and mB and leave the arithmetic exactly as it is. That includes the existing comparison of t against the integer-halved mCycle / 2 while h uses float division. A rename is not the place to touch that.

The same inconsistency appears in CBoardLight (pos, r, g, b, a), TurnedPicture::image, CFloatPair (x, y) and ButtonName (name, id). Each rename has to reach every use: the light list refresh, the light-drawing helpers, CElement::Draw and DrawLight, the config readers and the info panel code. CPointF's x and y are probably renamed in its own definition as well, because the Read helper uses them. Anything missed fails to compile, so a full build is the main check. A useful test pins ValueAt's outputs at the start, the middle and a non-positive cycle, so the rename is shown to leave them unchanged.